The surveys.csv export identifies each aged survey fleet only by its number, so readers must cross-check the input files to know which survey a row belongs to. Each fleet row should also carry the fleet's name, as given on its file's title line, or be left empty.

Today start_results_record fills the ResultsRecord with the F-bar ages and the units, but nothing about the fleets' names. The surveys.csv writer therefore has only p.number to identify a fleet. The names already exist in the input: each aged fleet's file, listed in s.Anamefile[k] for k from 1 to s.totalind, has a title line. So when s.indaged is 1, I resolve each file against s.workdir and read its name with fleet_name_of_file. I store the names in a fleet_names array on the record, indexed by fleet number. Filling this array at record start keeps the CSV writer free of any file access, which matches how the other fields are handled.

In the writer, the name column is filled only for Fleet points whose number is at least 1 and less than the array size; SSB rows and out-of-range numbers get an empty string. The array has kFleetSlots entries, so I still need to check that s.totalind can never reach that size, because writing fleet_names[k] is not bounds-checked. A test should check that the header gains a "name" column, that fleet rows carry the title-line text, that SSB rows are empty, and that the names stay empty when indaged is not 1.